Every traced API call builds its argument string before it checks whether tracing is on. With tracing off, this string work is wasted on every call, even in hot paths. The arguments should be formatted only when a trace line will actually be written, and the trace output should stay the same.

Right now ApiCall::trace takes the arguments as an already built std::string and returns early inside the .cpp when m_bTracing is false. The early return does not stop the caller from building that string first, and on the common untraced path the result is thrown away. The fix is to defer formatting. trace becomes a header template that takes a callable and checks m_bTracing inline. Only when tracing is on does it call p_arguments() and hand the result to a private writeTrace. writeTrace is the old body without the m_bTracing check.

I prefer a template over std::function because it avoids allocation and type erasure and lets the check inline. Splitting the work off keeps GetLastError and the line building in the .cpp.

Every call site probably has to change to pass a lambda, and I still need to check them. The error number in the line comes from GetLastError, which writeTrace reads after the argument callable has already run. Formatting inside the lambda must not reset the thread's last error, so I want to confirm that or capture the error before the lambda runs.

Tests should check that the lambda is never called when tracing is off. They should also check that the trace line, including the error suffix on failure, matches today's format.